wyrzab can only leave a conversion behind as the zab model and, with --svg, a picture, and a check writes nothing at all. We want a --json REPORT option that also writes the model and what the conversion made of it as a JSON document, both beside a conversion and with --check. That way scripts and other tools can read the result without scraping console lines.

Today the Commande header documents only --svg and --view as options with a value. It holds the picture's name in dessin and the view in vue, and it says a check takes neither an output name nor --svg. Besides its flags, the parser rejects any long option other than --svg and --view as unknown. To carry a report name I add an optional rapport beside dessin. An optional fits better than a flag plus string because defaulted operator== then compares it, and it follows the same shape as dessin. The header comment now says that --check accepts --json, that getopt-style value taking applies to --json too, and that the --svg and --json file names must differ.

In the parser, --json shares the --svg path for repetition and missing values, and it refuses a name already given to the other file, because one would overwrite the other. Then the usage strings and help text change. Tests should cover the forms --json NAME and --json=NAME, "-" as a value, use with --check, the "file named twice" error, the "repeated option" error, and a missing value.